Reading undo records back is implemented twice: the project settings operations have their own `read_undo`, and the documents/folder operations have `read_undo_record`, with the same body. The project settings header also carries its own glue so that statuses and custom fields can sit inside operation records. That glue goes through hand-written from-JSON and to-JSON helpers that the project schema keeps only for this purpose. I want a single shared way to read any undo record back. I want the schema's own record descriptions to serve statuses and custom fields directly, so this duplication stops drifting.

Today the project settings header defines `json::Value` specialisations for `CustomField` and `StatusDef`. They route through `custom_field_from_json`, `status_def_from_json` and the matching `_to_json` helpers, which the schema source implements by decoding `Fields` by hand. The header also defines a templated `read_undo` that calls `record_of<R>().decode_text` and turns a failure into a SERDE error. The docs header has `read_undo_record`, which does exactly the same thing. The schema exposes plain `json::Record` getters for `ProjectFile`, `StatusDef`, `CustomField` and `Counters`.

I'll have the schema expose `bound_record(std::type_identity<...>)` for those four types, plus a `Value` for `CustomFieldKind`. Statuses and custom fields then become `Described` on their own terms. That means both local `Value` specialisations and the hand-written `*_from_fields` and `list_from_json` code can go, and `parse_project_file` can decode through the bound record. The single reader belongs in a shared `ops/undo_records.h`. Both headers include it and point their comments at `ops::read_undo`. Callers of `read_undo_record` in the docs code, and of the old namespaced `read_undo`, probably need updating, so I still need to check them. Encoding has to keep leaving a status's absent label, color and icon out, so undo bytes don't change.

Tests that called `status_defs_from_json` and `custom_field_from_json` should go through a list or record decode instead. They should still check object and positional forms, the "string" alias, and that messages from in-memory values carry no position. A round trip of each undo record through `write_undo` and `read_undo` should give back the same record.